In the pybind11 bindings for the board, the docstring for the phase-upload method has its last sentence broken across two adjacent string literals at an odd point. It should be tidied so the source reads cleanly and is easier to maintain. The text users see must not change.

In BindBoard, the docstring of the method just before set_run_parameters is built from adjacent C++ string literals. It ends with "None: no LUT. Phases that are NaN or " followed by a separate literal, "infinite, and a wavelength without a LUT file, raise ValueError." The compiler joins adjacent literals, so the Python docstring already reads correctly. The trouble is only in the source: the break lands mid-phrase, and the first literal is much shorter than the lines around it. That makes the sentence hard to read and easy to break when someone edits it.

I'll merge those two fragments into one literal on the line that begins with "None: no LUT." I'll keep the exact spacing and wording so the joined string stays byte-for-byte the same. I'm not rewording anything else or rewrapping the earlier lines, since that would risk changing the text. A test could compare the method's __doc__ before and after. Because the text doesn't change, nothing else in the bindings or the Python-side docs needs updating.